Disk failures during project writes are handled badly. If a bulk unit's commit reports an error, we treat the unit as lost even when it is actually in the file. After a failed commit we may leave the rollback journal's mode too early and keep half-written pages. A new project that cannot be opened is left on disk. Messages bury the real cause (disk full, I/O error) under inner wording, or call the file damaged. Loading a topic without the object index can take minutes. Users must be told what really happened, and saved work must stay intact.

Today a bulk unit switches to TRUNCATE journal mode, runs BEGIN IMMEDIATE, and on COMMIT failure calls failWrite("cannot commit") and rolls back. With a truncated journal, the sync happens after the commit point. So a COMMIT that returns an error may already have put the unit in the file, and we report a loss that did not happen. leaveBulk then switches straight back to WAL. If the journal still holds pages to put back, that switch would probably delete it and leave the half-written unit in the file.

My plan is to switch to DELETE mode for bulk units. With locking_mode=EXCLUSIVE, the engine keeps the journal and zeroes its header at the commit point rather than deleting it. To tell a real commit from a failed one without trusting the connection, I write a per-unit mark into the header's user_version at BEGIN. The mark is the current header value modulo 0x7fffffff plus one, read from the file with pread at offset 60. bulkCommitted() then checks two things: the mark is in the header, and the journal's first eight bytes no longer carry the journal magic. If both hold, I count the unit as committed and fsync the journal file. If that sync fails, I show a Stop message saying the change was saved but the disk reported an error. I considered trusting the engine's error code alone, but that is exactly what misleads us here.

leaveBulk must not leave the journal mode while the journal is hot. It sets walPending_, runs a cheap read so the engine rolls the journal back, and only switches to WAL once journalHoldsPages is false. Otherwise the switch waits until the next beginTransaction, which calls leaveBulk again for a non-bulk unit. The header also needs bulkCommitted, walPending_ and unitMark_. The document's reload path probably needs to reopen the file when the connection is left unusable after a rollback that could not finish.

For Open, I classify failures in one place for both the BEGIN and the first read. BUSY and LOCKED keep the "open in another program" text. IOERR, FULL, NOMEM, CANTOPEN, READONLY and PERM get "cannot be opened:" followed by describeFailure. Anything else stays "not a project file or is damaged". The code is masked with 0xff because extended codes are used now. If Open created the file itself, refuse removes it and its side files. fail() now stores only describeFailure of the extended code, and falls back to the caller's wording when the code is SQLITE_OK.

createFile writes RichText=2, so a new project needs no write after creation. Since a new file already has the row, upgradeFrom020524 uses INSERT OR IGNORE. The upgrade test must delete the RichText row to model genuinely old files.

LoadTopic currently runs one values query per record. I will read all of a topic's sys_Values in one ordered pass into a map keyed by ObjectID, and fail properly if that pass does not finish. Tests should pin down several things. Fault injection during bulk imports into a new group must keep the file consistent. Creating a new project under faults must leave no stray file. A commit whose only failure is the sync after the commit point must be reported as saved. Upgraded old files must still gain their RichText row.